The window class's source file no longer compiles. `ShowFinding` has lost its closing brace, so every member definition after it, from `Map` through `dropEvent`, sits inside that function's body. C++ does not allow function definitions nested in a function, so the build stops here and the window, map export, saving, copying, find, go-to-address and the Window menu are all unavailable. The file should build again, with `ShowFinding` and all the later members defined at namespace level, behaving as before and formatted in the project's usual style.

At present `ShowFinding` ends with the call that shows the details pane, and then its closing brace is missing. What comes next is `MapPane* WinList::Map() const` and the rest of the class's members, each indented one level as if it belonged to the function body. The `} // namespace quorrin` line then closes `ShowFinding` instead of the namespace. The compiler reads all of these as function definitions inside a function, which is not allowed, so the build fails. The bodies themselves look correct. The only fault is where they sit.

The formatter has also been thrown off by this. It took the parameter lists of `closeEvent`, `dragEnterEvent` and `dropEvent` for expressions and wrote `QCloseEvent * event` with spaces around the star, as it would for a multiplication. It also broke the `ShowMessage` call in `EditCopy_Action` differently from the matching call in `FileExportMap_Action`. These are side effects of the same missing brace.

The fix is to put the brace back right after `ShowFinding`'s last statement, move every later definition back to namespace indentation, and turn the pointer parameters back into `QCloseEvent* event` and its siblings. I considered a smaller edit: add the brace and leave the rest as it is. That would compile, but it would leave a whole screen of misleading indentation and the odd spacing in place. Future diffs in this area would stay noisy, and readers would be invited to think the scoping is still odd. Reformatting everything in one step keeps the history clear. The brace I add is exactly the one that is missing, so the `} // namespace quorrin` line goes back to closing the namespace and the brace count is balanced.

I do not change behaviour. `ViewMap_Action` keeps sizing the map pane to at most `kMapPaneHeight` or half the splitter height. `FileExportMap_Action` keeps guarding with a `QPointer` across `MapPane::WaitForMap`, so a window closed during the wait returns without touching `mapPane_`. `FileSaveAs_Action` keeps calling `RestoreFocus` whether or not a file was chosen. `closeEvent` keeps deferring deletion until `ListingRunner::Finished` fires while a listing is still on the stack. I need to check that none of these bodies was ever edited on the assumption that it runs inside `ShowFinding`, for example by using one of its locals. From the bodies I read, each uses only members and its own parameters, so that looks fine.

Other files probably need no change. The header should already declare all of these as ordinary members, so it is worth confirming that every declaration there now matches exactly one out-of-line definition, with none defined twice and none missing. If another helper in this file was added around the same time, it is worth checking that it did not end up below the broken spot as well.

The first test is that this file builds and the target links, since before it could not. After that, the existing tests for the window are the real check: export of the map, including the case where the window closes while the map is still being made; save-as with and without a chosen file; copy with too many selected rows; go-to-address with a `0x` prefix and with text that is not hex; Next Window wrapping from the last entry to the first; and closing during a listing. A test that calls `ShowFinding` with an address and checks that the details pane is visible and shows that offset would cover the function whose brace was lost.